Decoding very large UTF-8 files is slower than it needs to be. Profiles show that counting sequences in the SIMD fast path, which handles ASCII and two-byte blocks, calls a library routine to count set bits. That happens because the baseline x86-64 target has no popcount instruction. The fast path should avoid that overhead and give exactly the same sequence counts.

In passSimpleBlocks each 16-byte block is checked to be either ASCII or well-formed two-byte sequences. That holds when the continuation mask equals the lead mask shifted left by one. The block's sequence count is then added with std::popcount(leads). On the baseline x86-64 target the compiler can't emit a popcount instruction, so it falls back to a library call. That call sits in the hottest loop and shows up in profiles of large files. I could raise the target ISA for this function, but that would need a runtime dispatch or a check on what the build flags allow, and the build probably has to keep running on baseline CPUs.

A 256-entry constexpr table of per-byte bit counts, built at compile time from the recurrence t[i] = (i & 1) + t[i/2], keeps everything portable and costs two loads per block. This relies on leads fitting in 16 bits, which comes from a 16-lane movemask, so that leads & 0xFF and leads >> 8 together cover every set bit. I should confirm leads never picks up higher bits from a wider mask. I also need to add the <array> include. A test should check that sequence counts match the old result for mixed ASCII and Cyrillic input, including blocks where every byte is a lead, and for short tails where take is below 16.